When the app opens and finds an undo that was stopped partway, it can wrongly say the undo changed nothing. This happens when the undo had already written the files back but had not yet restored their staged versions.

The end of a normal undo has a related problem. It reports paths as restored without checking their index entries, so another program staging or committing in the meantime goes unnoticed.

The notice at opening should say the undo is unfinished and list those paths as not yet back. An undo's final report should count a path as restored only when both its file and its index entry are as the undo left them.

Today `LeftWrites::settle` handles an unfinished undo in three steps. It asks `UndoWrite::restoredOf` which files stand as the recovery point holds them. It then runs a file-local `indexPending` that compares the index against the point's staged versions and its "git add -N" marks. Finally it moves any path whose index is not yet right out of `done` and into `untouched`. The result is that a path whose file was written back but whose index was not ends up in `untouched`, looking exactly like a path the undo never reached. The reducer's `nothingDone` only checks `untouched.size() == all`, so an undo that rewrote every file but died before its index step produces the "nothing done" notice. That is false: the working tree has changed.

To fix this, `UnfinishedRestore` needs to carry the index-pending paths separately. `settle` will set `found.indexPending = pending` next to `untouched`. `AppReducer::unfinishedRestoreFound` will then count the undo as having done nothing only when `untouched` covers every path and `indexPending` is empty.

The same index check is needed at the end of a live undo. There, `say` currently reports `restored = paths_` whenever there was no failure and nothing else is standing. It never looks at the index, and another program may have written a path or its index entry after the undo did. I want `say` to read the index first and the files last, so that a file written after git's read cannot be hidden. A path counts as restored only if it is not index-pending and `AsideFiles::standsAs` holds. If that read throws, `say` falls back to `completed_`. Once `say` no longer calls `restoredOf` itself, it stops needing the `UndoWrite` reference.

Because of this second caller, I am moving `indexPending` out of this file and making it a static on `UndoWrite`. It will take the already-read `SnapshotCommands::Parents` rather than a reference, since the undo already holds `parents_` and should not read them again. `settle` will call `parentsOf` itself and pass the result in. The `inside` helper is probably only needed by this function, so it leaves this file along with it. The header gains the `SnapshotCommands` include.

The early return stays: if there are no paths, or there are neither staged versions nor intent-to-add marks, nothing is pending. Without staged versions, only the marks should be compared. The shared version also has to handle paths where nothing was staged, meaning the staged version is HEAD's at that moment. The undo writes no entry back there. The index belongs to the user as long as it stages nothing against HEAD, because another program may have committed the path in the meantime. Comparing naively against the staged tree would wrongly flag such paths, which is why HEAD's entries need reading too.

A reducer test should pin the new case: a stopped undo with `untouched` equal to `{"a", "u"}` and `indexPending` equal to `{"a"}`. It should show the unfinished-undo notice with the not-yet-restored list "a" and "u", not the nothing-done text, and `u` should still take back "a,u". The existing nothing-done case, with an empty `indexPending`, should keep its text. The end-of-undo report under a concurrent index write still needs its own test in the engine.